When a cartulo is brought back from a recovery copy left by a crashed instance, the minute autosave writes it straight over the original file. That original may hold work the copy lacks. A recovered file should reach disk only when the user saves it. Two copies of the same original should not be opened at once. A copy that cannot be read should be reported under the file's own name or title, not under the copy's name.

Today AbrirRecuperado takes only the copy path and the original name, registers the file and shows it. Once registered, the file has a filename and is changed, so autosave picks it up like any other named file and saves over the original without asking. Nothing stops a second recovery copy of the same original from opening too. A read error names fileNamePart(copy), which the user never chose and will not recognise.

I will keep a set of registry IDs for recovered files in CartuloFiles. Autosave skips any file in that set. A save made with Report::Always, which is the user's own save, removes the file from the set, and pruneFailures drops IDs for files that have closed. I track the IDs alongside failedAutosaves_ instead of adding a flag on cCartulo, so the policy stays in this class.

AbrirRecuperado also takes a title, so that a file never saved has a name to show. If FindFilename already finds the original open, it reports that in the status bar, keeps the copy, and returns null. The recovery caller now passes the full RecoveryInfo.

The test should pin down four things: autosave leaves the original untouched after recovery, a second copy of the same original is refused with the status text, an unreadable untitled copy's error names its title, and autosave resumes once the user has saved.